Option parsing takes two parallel ways of supplying the command line: a separate argument vector and the ParseInputs structure. Python bindings have to pass an empty vector to get their options from ParseInputs alone. The wanted result is that a run's and a restart's options come from the inputs only. Callers then stop passing an unused placeholder, and nobody has to ask which source wins.

Today the binding's Parse calls ParseOptions with an empty argument list plus AvailableMemory() and the inputs. Simulation's restart path calls RestartOptions the same way, with an empty list ahead of the checkpoint. RestartOptions only forwards its args to ParseOptions. The bindings never have a real command line, so the vector is dead weight here. The header comment now says the command line arrives through inputs.commandLine, so the separate parameter is redundant. Rather than keep the empty-vector overload, I am dropping the parameter from RestartOptions and calling ResolveOptions(memory, inputs) directly. That leaves one way to supply the command line and no ambiguity about precedence.

The edits here are mechanical: two call sites lose the leading empty vector, and Parse switches to ResolveOptions. The EarlyExit handling stays the same. Every other caller of RestartOptions or ParseOptions, probably the CLI main and the tests, needs a look to make sure it now builds inputs.commandLine instead. A test should pin down that a restart through the bindings still merges checkpoint options and the remaining steps exactly as before, and still reports a conflicting --packing-fraction under its keyword.